The program only speaks Russian. Its own texts are Russian, and at start-up it loads Qt's Russian translation so the standard dialog buttons match. This holds for the window, the dialogs and the messages of the CSV export/import commands on standard error. Operators who do not read Russian need an English interface. The language should be choosable with a command-line option, `--lang=en` or `--lang=ru`. That choice should be remembered for later runs and should apply to the CSV commands as well. A damaged settings store should already be reported in the requested language. Russian stays the default.

At start-up main builds the QApplication, then installRussianButtons loads "qtbase_ru" from Qt's translations path into a QTranslator and installs it. After that there is no more language handling. The CSV path builds a QCoreApplication and calls runCsvCommand(options) without any translator. Every text the program shows is a Russian source string passed through unchanged. The options now hold an optional language from --lang, and the new translate module provides shown(), which translates texts, including ones filled from templates. I need main to decide which language is active and when.

The difficulty is timing. The store can report damage through the MessageBoxPrompter as soon as QSettingsStore is built, so a language must already be active before then. The kept choice, though, can only be read once the store exists. I plan to speak the --lang language, or Russian, immediately after the QApplication is built. After the store opens, I ask chooseLanguage(store, options.language) for the final language and switch only if it differs from the one already spoken. Because the translation and the Qt button translation are held by one LanguageSwitch object, I drop the QTranslator and QLibraryInfo includes from this file instead of keeping a second translator here.

Persisting the choice has to wait until startConsole has succeeded. Before that point the first-run question may still be unanswered, and the store may not be set up. So runConsole takes the SettingsStore and calls keepLanguage only after startConsole returns true, and only when --lang was given. Running without --lang must not overwrite what is stored. For the CSV commands, main creates a LanguageSwitch and passes it to runCsvCommand. That function speaks the requested language first and, when no --lang was given, switches to storedLanguage(store). Per its comment, the CSV command does not keep the choice.

There is one edge case. If the build lacks the English .qm resource, speak on the switch returns false. I don't want a half-switched interface or a silent failure, so a small speak helper reports the problem on standard error and falls back to Russian. That error line is in English, because it has to be readable by someone who asked for English. The CSV path ignores the return value of speak and probably just stays untranslated in that case, which still needs a look.

The tests I'd want cover the option parsing: en, ru, the last --lang wins, bad values and a missing value get the "--lang takes en or ru" error, and the usage text lists --lang. Beyond that, tests should pin down that the stored language is used when --lang is absent, that --lang overrides it and is kept only after a successful console start, and that a CSV run with --lang=en prints its messages in English.